The change tracking that list cursors read is tangled into the model context: its bookkeeping sits among unrelated state, which makes it hard to reason about, reuse or test. Meanwhile a live query fetches again on every context change, even when no record of its own type was touched, which wastes work in a busy app. Live queries should refetch only when records of their type change, and retry on any change after a failed fetch. Changes, and records held only by them, should be let go once every cursor has taken them.

Today ModelContext carries the whole change log itself: a deque of LoggedChange entries, a start index, a "sealed" mark, the list of attached ChangeCursors and an idle flag. logChange folds a run of updates to the same record into one, unless a cursor has already been handed the first. When the log grows past changeLogLimit, it moves every cursor that lags behind to the end with a reset and clears the log. attachCursor, detachCursor, takeChanges and trimChangeLog handle the rest, and takeChanges nets each record's changes into inserted, updated or deleted. None of this touches anything else in the context. It is a self-contained structure that happens to live inside a large class, and ChangeCursor holds a ModelContext pointer only to reach it.

I want live queries to follow a cursor, so they refetch only when the set of changes names a record of their type. I could leave the log where it is and let LiveQuery go through the context as cursors do now. But the log is its own unit with its own invariants: positions, sealing, trimming and overflow. Pulling it out into a ChangeLog member makes those invariants testable on their own and lets the cursor point at the log itself. The context then only reports changes through add(kind, record). The call sites in insert, recordWillChange, deleteRecord and undo keep their meaning. Undo still logs the opposite change: an undone insert as deleted, an undone delete as inserted. Record::membersChanged moves from logChange to the log's add. The limit constant moves with the log, so the tests that flood past it must use the new name.

Lifetime is the delicate part. The context's destructor currently nulls every cursor's m_context before releaseRecords. Once the log is a member, the log's own destructor has to null each cursor's m_log, so that a cursor outliving its context still returns an empty set. I need to check that releaseRecords, which runs in the destructor body before members are destroyed, does not log into a log with no cursors in a way that matters. The early return when no cursors are attached should cover it. ChangeCursor's friend declaration changes to the log, the context header no longer needs the deque include, and the context source no longer needs the unordered_map include.

Trimming must keep the existing guarantee that a change stays only until the slowest cursor has it. The case I care about is a record that is inserted and then rolled back: the log holds the only references to it. It has to stay alive while a later cursor has not yet taken it. It must be freed when that cursor goes away, even though the earlier cursor already took a net of nothing. Detaching must trim.

For LiveQuery, the header now includes ChangeCursor and holds one. On `changed`, it takes the changes and refetches only if one of them is a T. This only works if the predicate and the order read the record's own fields and its to-many lists, and the class comment has to say so. After a failed fetch, the results are empty and no longer trustworthy, so the next change of any type should retry.

The tests should pin down three things. First, a query over clients emits no resultsChanged when only a project is inserted. Second, an injected fetch fault yields empty results, and a later unrelated insert recovers them. Third, a weak_ptr to a rolled-back client stays unexpired while any cursor still owes it and expires once the last such cursor is destroyed. The existing overflow tests should keep passing under the renamed limit.